The 1-Wire reset and slot durations for standard and overdrive speed are defined twice, once in the simulated line and once in the paced emulator line, with the speed choice repeated at each use. They could drift apart. Both lines should take their timings from a single definition.

Today SimulatedLine declares ResetTime, SlotTime, OverdriveResetTime and OverdriveSlotTime as 960, 65, 116 and 10 microseconds. PacedLine declares the same four values again. Each reset, touchBit and touchByte repeats the ternary on LineSpeed::Overdrive to pick one. If someone edits one copy and not the other, the emulator's pacing no longer matches the simulator's clock, and nothing would catch it. The shared header that declares OneWireLine and LineReset is the natural home, because both classes already build on it. I'll define the four durations in the sim namespace there, with resetTime(speed) and slotTime(speed) helpers so callers stop repeating the conditional.

SimulatedLine keeps its static member names but aliases them to the shared constants. Other code probably still refers to them by those names; I'd check. PacedLine drops its copies and calls sim::resetTime and sim::slotTime. touchByte becomes 8 times the slot time. A test should pin that reset and one slot advance the simulated clock by the expected amounts at both speeds.